Sampling a mesh today gives either its vertices or points drawn uniformly over its surface. Uniform surface points clump and leave gaps, so users who need evenly spread point clouds have to post-process them themselves. We want two more surface methods that draw a larger pool of candidate points and keep the requested number of them spread evenly: one by farthest-point selection and one by Poisson-style elimination. We also want smooth per-vertex normals as a normal source, and optionally the index of the face each surface point came from. A request with fewer candidates than points must fail clearly.

Right now `draw_from_faces` has one path. It builds the cumulative area list, bails out with `NoArea` when the total is zero or not finite, and writes `count` points straight into the caller's `positions` and `normals` through `draw_surface_points`. `sample_stored` and `sample_stl` dispatch on a two-way choice: `Surface` or anything else, which means vertices. `check_storage` compares only the two output spans against `count`. The normal sources are File, Geometry and Auto. None of them gives a point the interpolated vertex normal built from neighbouring faces.

For the spread methods, the simplest approach is to reuse the surface draw as the candidate generator. I draw `options.candidates` points into local `PodVector`s holding positions, normals and, when the caller wants them, face indices. Then I let a chooser fill `kept` with `count` candidate indices and copy the chosen ones into the output spans in a `parallel_for`. Farthest-point sampling needs a start point. I take it from its own stream, `SampleStream::FarthestStart`, so it stays deterministic under the key and doesn't shift the surface draw. The k-d tree routine reads flat float triples, so I add a `static_assert` that a `Point3` is three floats before reinterpreting the buffer. Poisson goes to `eliminate_samples`, which also gets the total area, probably to size its radius. The small-pass heuristic has to look at the number actually drawn and not at `count`, since the candidate pool can be much larger.

The face-index output travels inside `SampleOptions` as a span. It passes through unchanged for plain Surface and gets gathered by chosen index for the spread methods. `check_request` takes over from `check_storage`. It also checks that the face-index span is empty or exactly `count` long, and it rejects a Farthest or Poisson request whose `candidates` is below `count`. That way the chooser is never asked for more points than it has. If the mesh has no area, the function still returns `NoArea` before any candidates are drawn.

Smooth normals need each vertex's neighbouring faces. For stored meshes I compute vertex normals with `vertex_points_of_corners` under Geometry, then fill `FaceCorners` from them per triangle, so the existing corner blend does the interpolation. The face-normal helpers treat Smooth like Geometry. For vertex sampling, a vertex's smooth normal is simply its geometric vertex normal, so a small `effective` step maps Smooth to Geometry under Vertices. That step runs after validation, so errors still refer to what the caller asked for. STL streaming reads triangle soup and cannot see neighbours. When Smooth is asked for a surface method, I read the file through `read_mesh_file` and route it to `sample_stored`, relying on merged-vertex faces giving the same points as the file's. Every non-vertex method in both entry points now goes down the surface path.

Outside this file, the options header gains the enum values, `candidates` and `face_indices`. The Python binding grows two arguments, a candidate count and a faces flag, and the surface-point drawer gains the face-index parameter.

Tests should cover several things. Mismatched spans and too few candidates should raise. Farthest and Poisson should return exactly `count` points, all present among the candidates drawn with the same key. Results should be repeatable for a given key regardless of thread count. Face indices should match the face each point lies on. Smooth normals on an STL file should equal those on the same mesh loaded as stored, and Smooth under Vertices should equal Geometry.